Inserting markup (AddMarkupWithFlags) and replacing an element's content with markup (DoSetContentMarkup) each carry their own copy of the same fragment handling. That covers indexing the new text under a scratch record, noting where its records end and whether it was ill-formed, later moving those records to their final offsets, and freeing the scratch record. Any fix made to one copy can easily miss the other. The two paths should share one implementation of this handling. Observable behaviour, including return values and offsets, must not change.

Today AddMarkupWithFlags and DoSetContentMarkup repeat the same sequence almost line for line. Each swaps a null markup.Chars() for a static empty char16_t. Each allocates a temporary record with AllocRecord and clears it, then runs IndexMarkup with a CXmlScanner built over the chars and m_flags. Each saves m_nextFreeRecord as the fragment's end and reads XREC_ILL_FORMED from the temporary record. After InsertMarkupText has put the text into the document, each adds an offset to m_start for every record from temp + 1 up to but not including that end. Each then resets the temporary record and marks it XREC_FREED. The only real difference is the shift: offset - textStart in the add path and plain offset in the set-content path.

The risk here is drift, not a wrong result. Two copies of the bookkeeping must keep agreeing about the first record to shift, where the range stops, and how the scratch record is released. A small data carrier fixes this. It holds the chars pointer, the temporary record, the first indexed record, the end index and the ill-formed flag, and is declared next to IndexMarkup in the class. One helper builds it and a second applies the delta and frees the scratch record. Each caller keeps its own delta, so the difference between the two paths stays visible at the call site.

I could fold the whole operation, including the InsertMarkupText call and the re-parenting of children, into a single helper. I don't, because the two callers link the new records differently. The add path threads the siblings in after the reference and then shifts from last. The set-content path sets m_firstChild on the current element and fixes up m_parent. A combined helper would need flags or callbacks and would blur what each editor does. Splitting at index and place matches the part that is truly common.

Order matters. In the add path the scratch record used to be freed only after the sibling-linking loop. Now it is freed inside PlaceFragment, before that loop. I need to confirm the loop never reads Rec(temp). It walks from first through m_nextSibling and rewires links, so probably the children's m_parent still points at temp until the loop sets it again. Clearing temp earlier does not touch those fields. The set-content path calls PlaceFragment before writing m_firstChild and the parents, and the same reasoning holds there. The add path also reads Rec(first).m_prevSibling for last right after indexing, while the records are still in place. Keeping the chars pointer inside the fragment matters because the add path builds its text from chars, and the set-content path copies fragment.chars with CopyUnits. Pointing at the static empty character keeps that valid when the markup is null.

I also need to check that nothing between IndexFragment and PlaceFragment allocates records, since the saved end must stay the fragment's own bound. InsertMarkupText runs in between in both paths, so I should look at whether it can call AllocRecord. If it can, the shift loop would now reach past the fragment, and it would have done so before as well. The behaviour matches the old code either way.

Tests should cover both paths. Adding well-formed markup before, after and as a child should leave every inserted element with correct start offsets and lengths. Ill-formed markup should still make the add fail, and should make set-content return false. Null or empty markup should be handled. Repeated edits should reuse freed records without corrupting offsets. Replacing content with several top-level siblings should leave each one's parent set to the edited element.